Before an import run, a user cannot see what it would do to their files. The MP3s page needs a Preview that lists, file by file, what a run with the current choices would do, without touching anything. Keyboard users must be able to tab to it.

The keyboard test pins the tab order of each wizard page. Today the MP3s page runs Drive2, Dir2, File2, Drive3, Dir3, cmdNext2, cmdPrev2. I'm putting a Preview button on that page above "< Previous", because the destination drive takes the first slot of the button line there. I'm giving it tab index 23, which is above every other index on the page, so the expected order is the same list with cmdPreview appended at the end. This fixture probably counts windows while it tabs, so the listed order has to match exactly.

Other tests also need to know about the button. The accessibility test lists each control with its caption, so it needs "Preview". A window test should show that the preview reports what the run then does and leaves the folder tree unchanged, down to each file's modification time. The Tab expectation only pins focus order. The positions of the other buttons on the page stay as they are.